When a mod's last files all sit in a split folder's twin (for example `Data/textures` instead of `Data/Textures`), the check treats the Activate press as having moved everything the mod has. It then calls those files missing instead of telling the user to move them out of the twin. Those files should be named as moves, so that following them leaves the mod active.

In `Presser::Run`, a press that stops with `Result::kMissing` counts as done when `outcome.pair <= list.Unshifted()` and the cause is not "split-folder". It also needs every source from `outcome.pair` up to `Unshifted()` to be absent by `Present`. A file in the twin folder is not present at its own path, so a tail of twin files passes this test, and the press is wrongly done. Excluding one cause kind is too blunt, because the walk can stop with another cause while twin files still follow. I will drop that cause test and check each remaining pair instead. A pair only counts when its source is absent and `InTwin` finds nothing. I will start the loop at `outcome.pair - 1`, which probably means the stopping pair is checked too. I will guard it with `outcome.pair > 0` so the subtraction cannot wrap.

`Told` then has to name only the missing pairs from `last.pair` on, since the files before it are there or moved in. Tests should cover two cases. In the first, the twin files are named as moves and activation follows. In the second, a truly missing file before them gives the "put the file there" message. I also want a dangling symlink at the deactivate target to read as "missing-source".